Today the only limit on waiting commands is a count, `max_waiting`. A few very large messages can still pile up in memory, and nothing stops a single oversized command from being accepted. Operators want the setting file to cap both the total bytes held waiting and the size of any one command, with sensible defaults, so memory stays bounded under load.

The setting reader learns its numeric keys from the NUMBER_KEYS table. Right now that table ends at "max_workers" and "max_waiting", so any integer in exec_param that it does not list is never read. The waiting limiter is about to take two byte bounds next to the count, and initMain will pass in `getIntValue("max_waiting_bytes")` and `getIntValue("max_command_bytes")`. For those values to come from the file, both keys have to appear in the table. Adding them there is the smallest way to do it, and it matches how every other numeric key is handled. Special-casing them in the caller would split up the list of settings.

The defaults probably live in the defaults set up elsewhere, which still needs a look. The tests expect 16777216 and 262144. The settings test should check those defaults. It should also check that exec_param values such as 4096 and 1024 are actually read. The limiter clamps values below one up to one, so the reader does not need to validate them.